When the user answers the question that starts the tax-result state refresh in the e-tax list, the loading picture is supposed to be on the screen while the rows are sent to the service. Today the picture is only "visible" as a widget. The answered question box still covers it until the window system gets a turn, and the service is already being asked about rows by then. The user sees a frozen box rather than the loading picture. The picture should really appear before the first row is asked about, and a test should hold that in place.

The existing test, StateRefreshShowsItsProgressUnderTheLoadingPicture, uses PaintedTexts to watch paints of the status label. It records each distinct text and checks that the loading picture was visible at every paint (pictureAlways). It also checks the progress texts and the titles asked. None of that proves the picture reached the screen. The box that was just answered is only taken off the screen once the window system runs. Until then it covers the picture, so the picture can be "visible" through the whole refresh without ever being seen.

To catch this, the test needs to know when the window system has had its turn after the refresh starts painting. I plan to also install the filter on the picture. On the first label paint, a zero-delay QTimer::singleShot sets a flag, because that timer only fires once the event loop runs again. The first paint of the picture after the flag is set records how many texts had been painted so far, as textsBeforePicture. It starts at -1, meaning "never painted". Using a pending timer is better than checking for the box being closed or hidden, because the box counts as hidden before the screen is actually updated. The thing that matters is that the loop ran and then the picture painted.

The assertions are that textsBeforePicture is at least 0, with a message saying the picture was never painted, and at most 1. That means the picture is painted after at most the first text, before the service is asked about the first row. The other checks stay as they are. The code path that fixes this lives in the list's refresh code and in the application's focus and activation handling, and still needs a look. The fix probably has to let the loop run, or repaint, once the box is gone and before the first request. The test uses QTimer, so its include is needed.